The values of the output target kind read too much like the other kind enums next to them. tkAbsent, pkAbsent and fkAbsent sit close together around the output file and folder code and differ by a single letter. That makes the switches and checks hard to scan and easy to get wrong. The target kinds should be spelled tgAbsent, tgRegular, tgLink, tgOther and tgUnknown everywhere they are used, including the comments that mention them. Behaviour must not change at all. This is a naming cleanup only.

In this file, TTargetKind values from sys::InspectTarget drive several decisions. Replaceable allows a rename over an absent or regular target, or over a link when the rule is lrReplace. IsSymbolicLink, both the free function and the TOutputFolder member, checks for a link. TOutputFolder::Inspect maps target kinds onto TPathKind. TOutputFile::Prepare rejects other kinds and links that are not being replaced, reports unknown kinds as a creation error, and spots a replaced input by device and file id when the target is regular. All of these spell the values with a tk prefix. Those sit right beside pk values from TPathKind and, in the Windows inspection code, fk values from TFileKind.

The trouble is readability, not logic. In Inspect especially, a line such as "case tkAbsent: return pkAbsent" puts two near-identical names side by side. The values are fully qualified as sys::TTargetKind::..., so mixing them up would not compile. It still costs a reader a second look each time. Giving the target kinds a prefix that does not follow the single-letter-plus-k pattern makes them stand out from the other kinds.

I will rename the enumerators themselves rather than add aliases next to the old names. Two spellings for the same value would make things worse. The enum is scoped, so every use is already qualified, and a plain rename across all uses is mechanical and complete. I am not touching TPathKind or TFileKind. TPathKind values are probably used more widely, and only the target kind needs to change to break the resemblance.

Beyond this file, the rename reaches the header that declares TTargetKind and TTarget, including the default Kind in TTarget and the comments there about a link to nothing and links inside a folder. It also reaches the POSIX InspectTarget, which sets the kind from fstatat, S_ISLNK and realpath. On Windows, InspectTarget maps TFileKind and reparse-point attributes onto the target kind, and its comment names the link and other kinds too. Comments need the same care as code, because a stale tkLink in a comment would mislead. After the rename I still need to search for any tk-prefixed target-kind names left in tests or other callers.

The edge case to watch is the switch in TOutputFolder::Inspect. It lists every enumerator and lets tgLink and tgOther fall through to pkOther. It has to keep naming all five values so that compiler warnings about missing cases still work, and the fall-through from link to other must stay in place. The conditions in Prepare and Replaceable must keep exactly their present shape. Only the spelling changes, not which kinds are accepted.

No new test is needed for the behaviour itself, because nothing observable changes. The existing tests for Prepare and the folder helpers should pass untouched. Those tests cover rejecting a directory target, rejecting or replacing a link depending on the link rule, reporting a dangling followed link as a creation error, and recognising the input as the replaced file. Building on both POSIX and Windows confirms that no old spelling survives in either implementation.